A returned wave header carries no record of when its first frame was played or captured. So nothing can tell where a sample that was played turns up among the recorded ones, and the round-trip delay between output and input cannot be measured. Returned headers should carry that timing, for both directions.

Today a returned capture header tells the owner only one thing beyond its data. HeaderHasGap reads bit HeaderGapMark of WAVEHDR::reserved and reports whether frames were lost before or inside it. Playback headers carry nothing. To locate a played signal in the recording, both directions need a shared clock. I'll use the count of frames handed to the input since the process began, lost frames included, so it keeps pace with the output. The shared frame count is one atomic, inputFramesHanded. capture advances it by every frame handed in, and render reads it.

Each header's position goes into reserved, shifted above the gap mark. That way the gap bit and the position live in the same field, and stamping must keep the gap bit. A capture header is stamped when its first frame arrives, and a playback header when its first frame is rendered. This header declares HeaderInputPosition to read it back. It returns 0 for a header returned unplayed, and the doc should say that on a system card its own buffering adds to the delay. Tests should pin down that a sample played at position p comes back at p plus the delay of what lies between output and input on the virtual card, and that the gap mark survives stamping.